Case and standard renames hand the file list's current entries to the folder reading as a hint. That ties the rename code to the view and buys little when the folder hands out names in a different order. The renames should read the folder on their own, and a mismatched hint should be shown not to change the result.

Today Form1 passes files_->entries() to rename_case as `shown` and sets io.shown for rename_standard. On the first pass, when `ours` is empty, rename_standard calls list_ordinary_files with that hint instead of list_pass. The hint only makes reading cheaper when the folder's own order matches it. The view's order probably rarely matches what a folder hands out by hash or newest first, so the hint is likely dropped anyway. Meanwhile it keeps an entries() accessor on the model and an extra parameter in two APIs. I'll remove `shown` from rename_case, its declaration and its comment, and remove it from StandardRenameIo. rename_standard then always uses list_pass. I'll also drop the now-unused entries() accessor and update both callers in Form1. The read(folder, likely) hint after a rename stays, since that order comes from the rename itself.

The test should pin down that list_ordinary_files, given many names whose order and content differ from the folder's, still succeeds and returns exactly what a plain listing gives. It needs enough files, here 300, that a hash-ordered folder really disagrees with the hint.